When the benchmark runs with `--only` to pick specific players, it still checks every known player for installation and reacts to the ones that are missing, even players the user did not ask for. Players left out by `--only` should be ignored entirely.

Right now `main` reads `--only` itself, calls `Installed` with all four players, and only afterwards uses `std::erase_if` to drop contenders whose `Name()` is not in the wanted list. By then `Installed` has already built every `Contender`, called `Installed()` on each one, and taken its `else` path for every missing player. That path probably reports the player as absent. So the filter runs too late. I will move the `--only` parsing into `Installed`, using `QCoreApplication::arguments()`, and skip unwanted players before their install check. `main` then keeps only the `--threads` check, and `contenders` can become const. Any other caller of `Installed` would now honour `--only` too, so those callers still need a look.

I am keeping the parsing rules exactly as they are. `only > 0` skips the program name at index 0. A trailing `--only` with no value splits into a single empty string, so every player is filtered out, just as before. Matching against `Name()` stays exact and case-sensitive. A test should check that an uninstalled player outside `--only` never reaches the install check. It should also check that omitting `--only` still probes all players.